When a batch of committed changes outweighs the corpus, as in a first ingest into a small or empty corpus, the core index is quietly built whole on the change path. That cost is never recorded the way a whole build's cost is. So the keeper's later choice of when a whole rebuild is worth doing ignores a build that just happened. A whole build taken because of a large batch should count like any other whole build, so that the next whole rebuild must earn what this one cost.

Today `apply_index_changes` records the graph changes, journals the batch if recording is on, and calls `update_indexes`, which returns nothing. Deeper down, `IndexState::apply` goes the incremental way only when the generation is indexed and the batch adds fewer documents than `from.N()`. Otherwise it builds the whole generation and runs the build stages. Nobody above learns which road was taken. The keeper therefore has no way to call `note_whole_index_cost` after such a batch, even though it does that after other whole builds.

I want the fact to travel up. `apply` takes an optional `bool* whole`, defaulting to null so its other callers stay as they are, and sets it only on the whole-build branch. `IndexState::update` and `engine::update_index` return it. `update_indexes` returns it too, in both the no-ray-engine branch and the ray branch, and a failure in the anchor update must not change that answer. I could instead compare `changes_since_build()` before and after, but that infers the road from side effects. Returning the flag is more direct.

In `apply_index_changes` I measure only the update itself for CPU time, while the elapsed time also spans the graph recording, the journaling and the wait for `journal_mutex_`. A `CpuScope` on a `CpuAccount` sits around the `update_indexes` call, and a `Stopwatch` started at entry gives elapsed time. The cost is noted only after `journal_mutex_` is released, and only when `whole` is true. Empty batches still return early. A batch that changes nothing returns null from `apply` before the flag is set, so it is not counted. A test should show that a first ingest into an empty index records a whole-build cost, and that a small incremental batch does not.